The C++ sources are formatted inconsistently. Some declarations and calls run past the project's line width, while others, such as the connection-opening functions, wrap early and waste space. Headers and their definitions also break the same signatures differently. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so reviews stop showing churn over whitespace.

Right now `AbreConexionServidor` and `AbreConexionBaseDatos` break their parameter lists after `usuario`, even though `password` would fit on the first line. The `modos` list of SSL modes is wrapped by hand into one uneven row plus a leftover. In other files the opposite happens: declarations such as `EmpresasDisponibles`, `ElementosFormaPago` and `LeeSeriesSucursales` run past the width, and the one-line `PrintTo` helpers are too long. The cause is simply that these files are not all laid out the way the formatter lays them out.

I'd rather apply the formatter to all of them than tidy a few lines by hand, because only the formatter gives one output that a check can enforce later. The header declaration of `AbreConexionServidor` has to wrap the same way as its definition. Edge cases are limited to layout. String literals such as the `INSERT` in the series test stay whole, with only the call around them reflowed. The `modos` initializer gets arranged into aligned columns. Trailing comments on adjacent struct members get aligned. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a format check in the build would keep it this way.